The N846K module keeps its own copies of rules that the N846 module already has. These are the passive-address character rule, the baud-rate code table, the address-type names and the D7 reply-reading helpers. The two can drift apart, and a fix in one would not reach the other. The N846K should take these from the N846. It adds only what differs, which is the 115200 rate at code 0x0B.

Today this file defines passive_address_chars itself. The rule pads a single character with "0", takes two ASCII characters as they are, and refuses an empty text or three or more characters. It also holds a table of nine rates, 1200 at 0x03 through 115200 at 0x0B, and baud_code, baud_code_of_text and baud_rate_of_code each walk that table. Other code in the N846K module probably repeats the same kind of thing: the reply reader has its own expect and take helpers and its own ReadStep enum, and the readback has its own address_type_text. The N846 is understood to carry the same rules for codes 0x03 to 0x0A, and to lack only 115200. Keeping a second copy of all this means every change has to be made twice.

I will remove the local passive_address_chars and re-export the N846 function through a using-declaration in the header. I will also drop the rates table. Each baud function will check only for the 115200 / "115200bps" / 0x0B case and hand everything else to the matching n846 function. I prefer this to keeping the full table, because the N846 stays the single source and the N846K keeps only its one extra code. Unknown rates, texts and codes must still give 0. That depends on the n846 functions returning 0 for anything outside their table, which I still need to check. I also still need to confirm that the N846 passive-address rule is exactly the one removed here.

Tests should pin down three things. First, the 0x0B round trip in all three directions. Second, one or two N846 rates, such as 9600 giving 0x06. Third, 0 for 300, for "abc" and for 0x0C. The header needs the d7_commands include, and the reader and readback switch over to the n846 helpers.